App directory lookup sometimes finds a suite program in a folder outside the install. When a program runs from an installed location, for example from a staged copy inside the install, and a program isn't where it should be, the search keeps walking up the folder tree. It can then pick up a same-named folder near the drive root that any user can create. It also accepts a registered launcher path that lies outside the install. Installed programs should only ever be found inside their own install. Build-tree lookups for developers should keep working as they do today.

Today getAppDirectoryFor looks in three places. It first checks beside the registered LauncherAppPath. Next it checks the running program's own folder, when that folder is named the way an installed one is. Last it climbs from the running executable looking for the build folder, and for korvUpdater it goes two levels further up. That climb is meant for developer trees such as build\desktop or build\launchHelper\test. Nothing stops it, though, when the program is really running from an install. A program running under an install that misses, say, KorvUninstall.exe keeps climbing and can land on a root-level uninstall or korvUpdater folder. The registered launcher path is also trusted wherever it points.

The fix is to work out whether we are inside an install, and if so to keep every candidate inside it. The install root is either the registered InstallLocation or the nearest folder named "Korv Desktop" that holds the live client. The live client sits in I\Korv Desktop\Korv Desktop. A staged copy sits in I\Korv Desktop\StagedKorvDesktop\Korv Desktop. A running program in either should resolve to its own folder or to the live one. It must never resolve above I\Korv Desktop.

I could simply cap the climb at a fixed number of levels. That still allows escaping an install placed near the root, and it couples two unrelated concerns, so I'd rather decide by whether the program is in an install at all. Once it is, I skip the build-folder climb entirely. I also take the registered launcher only when it lies within the install. The developer path, running from build\destager\test, stays as it is. That includes finding korvUpdater two levels up and never taking a loose KorvUpdater.exe at the root.

There are several edge cases. A destager running from StagedKorvDesktop\Destager should still find the desktop beside the registered launcher in the live folder. When nothing is registered, running directly from the live folder should resolve to that folder. A differently cased staged folder, "KORV DESKTOP", is expected not to resolve: the test pins that the root-level uninstall folder isn't taken from there. A launcher registered under Other\Korv Desktop must be ignored even though KorvUninstall.exe sits there. When InstallLocation is registered and the program runs from an unrelated subfolder of the staged area, the root korvUpdater folder must not be taken.

Callers now get an empty directory more often, so they have to cope with it. The shortcut creation and startExecutable paths probably need to report a clean failure rather than build a path from nothing. The "Missing executable: 'KorvDesktop.exe'" case fits that. The shortcut tests should cover resolution failing from an "Elsewhere\Korv Desktop" location. Machine settings loading now takes a protected common app-data directory, which still needs a look for how it ties in.

The test should hold one root with an install, a live and a staged client, an Other install and root-level uninstall and korvUpdater folders. Each row sets the registered launcher path and InstallLocation and the running executable, then checks the expected directory. For misses it also checks that exactly one "getAppDirectoryFor failed" assert message is raised. For hits it checks that there are none.